Today the board's audio goes only through SDL's default device. When SDL cannot open a device, sound falls back to silence. The mixer shows nothing useful for routing, and a command such as play or stop waits behind whatever the device has queued. I want the output to talk to the desktop's own sound server: PipeWire first, then PulseAudio, then SDL, then silence. It should identify itself so users can find and route it in their mixer. It should survive a server restart without losing its place, move to a better server when one returns within a second, and make commands heard at once even with a comfortable buffer queued.

At present the output interface hands the engine to an output as a bare function pointer plus a context: RenderCallback(void*, float*, int). An output can only ask for the next frames. That is fine for SDL's callback model, but the sound servers I want to reach work differently. A PulseAudio stream that keeps tens of milliseconds queued needs to render again from just ahead of what is being heard when a command arrives, and write over the queue there. That requires knowing the engine's stream position and being able to rewind it. When a connection goes away, the engine must also be left at what was actually heard, not at what was queued, so the next connection plays on from there.

So I'm replacing the callback with a RenderSource interface that has render, position, rewind and commit. Rewind goes back to the latest block start at or before the requested frame. It never goes before the committed position, and never further back than the source remembers, and it returns where rendering really resumes, so a caller must not assume it got the exact frame. An output that never rewinds commits everything it renders, which keeps SDL and the null output simple. I'm also adding a changed() hook, defaulting to nothing, that any thread may call after a command so a queuing output can re-render at once. start() now takes the source by reference.

The engine must implement RenderSource, with block history and commit bookkeeping. The null output and every start() caller need updating, and currentName() now reports "pipewire", "pulseaudio", "sdl" or "null", so tests checking "device" must change. Tests should pin down a few things: rewind clamps to the commit point, a block start and its memory limit; commands issued between render and rewind are heard from the rewound position; and position advances only by what is rendered.